The cycle-logging window's logic owns the serial exchange with the chiller itself. That includes the command time-out timer, which sits beside the run clock. As a result, the port, the write-and-wait handling and the time-out cannot be reached or tested apart from the window. The serial link, with its time-out, should be its own part that the window logic exposes. The tests should check the time-out through that link: stopped after Load, a 5000 ms interval, precise timing. This keeps link behaviour in one place and lets run tests drive it directly.

Today the tests reach tmrTimeOut as a direct member of the logic object, next to tmrTemperatureClock. That means the time-out lives on the window logic itself. The load test checks several things for a fresh logic: the time-out is not active, its interval is 5000, and it is a Qt::PreciseTimer; for one that was already running it checks the first two. The reason given is that a coarse timer may fire late. In the used case the time-out is started with a short interval before Load. The test then expects Load to stop it and to put the interval back to 5000.

I'm moving the port and the command time-out behind a link object on the logic, reached through Link(). The run tests in the other file already build against Link().Port() and Link().tmrTimeOut. They need the port as a FakeSerialPort and want to shorten the time-out. Exposing the timer on the link is simpler than adding forwarding accessors on the logic. Forwarding would keep the old spelling, but it would blur which part owns the timer.

The run clock, tmrTemperatureClock, stays on the logic. Only the time-out's path changes in this test. Every assertion keeps its meaning: Load must still stop the link's timer, reset its interval to 5000 and keep it precise. The first two need to hold whether Load runs on a fresh logic or after a run that set a shorter interval. The Load code itself probably has to reach the timer through the link now. Any other file touching tmrTimeOut directly still needs a look.